The test support code repeats itself. Several test files each keep their own copy of a helper that finds a free loopback port, and the copies are not the same: one checks socket, bind and getsockname for failure and the other does not. Two SQL test suites each load the ODBC driver manager through their own function. Each also builds the same 25-row sample table with identical insert-building code, differing only in the table name and the long note in row 7. I want one shared copy of each, so the suites stay in step and later fixes land in one place.

The PostgreSQL test server file has its own anonymous-namespace FreePort. It binds a TCP socket to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and returns 0 if any step fails. The nginx end-to-end test has a second FreePort that ignores the results of bind and getsockname. The SMTP recorder header already declares FreeLocalPort with the note "a port of 127.0.0.1 that was free a moment ago". The plan is to move that declaration into a small free_port header. Both the Pg server and the nginx test then include that header and call FreeLocalPort, and the SMTP header includes it so its users keep compiling. The Pg constructor already bails out when port_ is 0, so the shared helper should keep the error-checking version's behaviour of returning 0 on failure. Which source file defines FreeLocalPort still needs a look, so the move does not leave two definitions or none.

For the SQL side, both suites define an Api() that loads kOdbcLibraryPath once with a silent logger. I can move that into this support file as TestOdbcApi, declared next to kOdbcLibraryPath. The sample table is the larger duplicate. I don't want a helper that runs the statements itself, because one suite's Exec returns a SqlSearch and the other's asserts with ASSERT_TRUE. So SampleTableStatements only returns the drop, create and insert strings, with the table name and long note as parameters, and each suite runs them through its own Exec. The header also needs the vector include and the odbc_library include for OdbcApi.

The row content has to stay exactly the same. Row 3's name is O'Brien with the quote doubled and embedded double quotes, row 4 is non-ASCII, row 5's name is NULL, every fifth note is NULL, and row 7 carries the caller's note. Otherwise the existing expectations in both suites will drift. The suites passing unchanged is the check here.